The spectrum is recomputed on every selection and every blow deletion, so its FFT is on the interactive path. The only benchmark today times the whole spectrum computation on a record. Nothing times the transform step by itself, and nothing shows how our hand-written single-precision FFT compares with an established library such as FFTW at the same lengths. Without that, we cannot tell whether speeding up the transform is worth it, or check that it improved. We want benchmarks that time the transform alone and give a library figure to measure against.

Right now BM_ComputeSpectrum runs the full spectrum on a record with 1024, 1000 and 100 samples. That number mixes the FFT with everything around it. I am about to stop SpectrumTransform from rebuilding its twiddle tables on every call, which was half of each transform, and from allocating its working vectors. To see that gain clearly, and to see what is left, I need a benchmark that calls SpectrumTransform directly.

SpectrumTransform works in place on a SpectrumBuffer. Each iteration therefore has to refill the buffer before the call; otherwise it would transform its own previous output. I copy the first `count` samples of PileWave(0) into a zeroed buffer, call the transform inside DoNotOptimize, and clobber memory afterwards. The copy is counted in the timing, but it is small next to the FFT. The argument is the sample count, because SpectrumLength derives the length n from it. I use 1024 for a full record and 100 for a short one.

As the yardstick I link FFTW's single-precision interface. I avoid a naive DFT because that would only flatter us. Two variants are worth having. The first is a complex transform with the imaginary part set to zero, which is the same shape of work our code does. The second is the real-input r2c transform, which does roughly half the work and shows the floor we could reach by exploiting real input. Each plan is made once, outside the timed loop, with FFTW_MEASURE. FFTW_MEASURE scribbles on the arrays while it plans, so the input has to be written after planning; I write it inside the loop, before every execute. That also keeps the per-iteration cost comparable to the copy in our benchmark. I index the wave with i % kN so that a length above the record size cannot read past it. I run FFTW at 1024 and 256. I expect 256 to roughly match the padded length of the short case, but I should confirm that against SpectrumLength. Plans and buffers are destroyed and freed after the loop.

The benchmark target needs the fftw3 header and must link fftwf, so the build files have to change with this. Only the benchmarks depend on FFTW; the library itself does not.

Benchmarks assert nothing, so correctness of the reworked transform rests on a separate test. It should take a digest of the whole buffer after SpectrumTransform for several counts and seeds: full length, non-powers of two, and very short inputs. Those digests must match values taken from the transform that rebuilt its tables on each call. The test should also run the cases twice, with the lengths alternating, so that cached tables are exercised after their first use and the output is shown to be bit-identical.